The frame never reports that a time span lies under a motion clip: its IsOnMotionClip answer is always false. In the real editor, expression keys that sit under a motion clip can therefore still be picked and dragged, when they should be locked. The frame should work this out from its own motion clip row, built from the clip's motion keys, and keep key states in step with the clips. Scene scripts should be able to query this, so the behaviour can be checked without test-only frame subclasses.

Right now CQVTMFrame::IsOnMotionClip just returns 0, and GetMotionClipItem hands back the motion clip row's item array when there is one. The expression row test only passes because it defines its own ClipAwareFrame. That subclass walks the TRACK_MOTION_CLIP items and returns TRUE when nStartSample <= dwStart and dwEnd <= nEndSample. The test also pushes a hand-built item straight into the track, spanning 250*441 to 350*441 samples. So the test proves the picking code respects the answer, but not that the production frame ever gives it.

I want the frame itself to give the real answer and refresh key states from the clips. The stub definitions leave this file, and the frame header gains an UpdateKeyStatebyClip override next to the two existing ones. The new code probably belongs with the motion clip row. Keeping the subclass and adding the same loop to the base would still leave the test building an artificial row. Instead, the test should use the plain ControlTest::SetUp and add a real motion key to clip.Keys(KeyList::Motion). That key has dwTime 2500, dwLength 1000, fValue[2] = 1 and fValue[3] = 256, so Refresh builds the row the way the editor does. It covers the same span as the old hand-built item, starting at 2500 ms and lying over the expression key at 3000 ms.

Edge cases: the bounds should stay inclusive, a span that only partly overlaps a clip should not count as covered, and a frame with no motion clip row must not crash. The scene context also needs calls for IsOnMotionClip, GetMotionClipItem and UpdateKeyStatebyClip, so scripts can check the spans and state updates. The test should confirm that pressing and dragging at the key under the clip produces no pick or move.